The fuzz harness for the script engine never checks the most common real-world use: a plotter that keeps one formula and re-evaluates it while changing x many times. If the engine keeps anything from an earlier evaluation that depends on the old value of x, repeated evaluation could silently give wrong results or wrong error numbers, and the existing checks would not notice. The harness should confirm that every evaluation after a variable change, including faults and their error numbers, matches what a freshly seeded engine computes for the same formula.

Right now the harness keeps one long-lived engine, seeded once inside engine() by a lambda that sets x, y, e and big. For each input it compares repeated Eval calls against the first, but x never changes between those calls. So any cached state keyed on the formula text that wrongly captures a variable's value goes untested. I want a loop that sets x to a spread of values and compares each result with an independent reference engine.

The reference has to start out exactly like the long-lived engine, so the seeding must be callable on any engine. I'll move it into a free function seed that takes an engine. engine() keeps its one-time static initialisation by calling seed(e) through a comma expression, and the loop builds a fresh ScriptEngine and seeds it the same way. Copying the long-lived engine isn't an option I want to rely on. The long-lived engine may also carry state from earlier inputs. The note I'm writing says "v" is the only such name, so I read v before the loop and copy it into the fresh engine when it exists. A CalcError on reading it means it doesn't exist yet.

For the x values I'll use 0, -1, 1e-200, 3e155, 1e308 and -2.5. They cover division by zero, negative arguments, underflow, squaring overflow near 9e310, and outright overflow. The comparison goes through the existing same and outcome helpers, so error codes must match, and -0 and +0 count as one value. Afterwards I set x back to 1.5 so the later statement checks still see the seeded state.